When the command-line tool prints a result that is a data packet, such as the whole product list, it first builds the full JSON object tree and then a JSON document from it, only to print the text. For big packets this doubles the work and memory and may hit the document's size limits. I want packet results written as compact JSON text straight from the rows, byte for byte the same as today's output, so that packets of any size print. The JSON conversion code should also live apart from the binary encoding.

Today `printResult` wraps every result in a one-element `QJsonArray`, runs it through `QJsonDocument::toJson(Compact)`, strips the brackets and passes the text to `printf` with `%s` after a hand-written `"status"` prefix. For a packet, `resultToJson` probably goes through `TDataPacket::toJson()`, which builds a `QJsonObject` holding a `QJsonArray` per row. So a large packet exists three times at once: the rows, the JSON tree and the text. Qt's JSON document also has internal size limits, so a big enough product list might not print at all.

I'll add a writer on `TDataPacket` that produces the compact text directly from `fields` and `rows`. `printResult` will call it when `isDataPacket(result)` holds and keep the holder path for other values. Since the text can be large, I'll print the prefix with `printf`, the body with `fwrite` using the byte count, and the closing brace with `fputs`. That way nothing depends on the body being a C string.

The other option the code suggests is to make `toJson()` itself cheaper or to stream `QJsonDocument` piecewise, but Qt offers no streaming writer. `toJson()` is still needed for `fromJson` round-trips and tools, so I'll keep it and make the new text writer match its output. The contract is simple: the bytes must equal `QJsonDocument(toJson()).toJson(Compact)`. Existing output stays identical, and I can check it against Qt instead of a spec.

Matching Qt exactly is where the care goes. `QJsonObject` sorts keys, so the top level is `fields` before `rows`, and each field object is `name`, then `size` (only for `ftString`), then `type`. Values go through `coerce`. An invalid variant, or a row shorter than `fields`, becomes `null`. Integers go out as doubles, like `double(v.toLongLong())`, so 2^60 has to format the way Qt formats that double. Large doubles like 1e21 need Qt's exponent form, and NaN has to come out as whatever Qt writes for it. Dates use `yyyy-MM-ddTHH:mm:ss`. For strings I need Qt's escaping of quotes, backslashes, newline and tab, other control characters such as 0x01, and 0x7f. Non-ASCII text must be written as UTF-8, including a supplementary-plane character and a lone surrogate, where I must reproduce Qt's handling exactly.

While I'm here, I'll move `toJson`, `fromJson` and the new writer into their own source file, so this file keeps only the binary `encode`/`decode`. Both halves check the widest text field: `decode` against the size read from the stream, `fromJson` against the JSON `size`. So the file-local `kMaxFieldSize` becomes a public `TDataPacket::MaxFieldSize` constant with the same value, 1u << 20. This file then no longer needs `<QJsonArray>`. The build list probably needs the new source added, which still needs a look.

The test goes in `jsonRoundTrip`. I'll take the existing packet and append a row with a string full of escapes, control characters, é, an emoji and a lone surrogate, a float of 1e21, an integer of 1 << 60, a leap-day date and `false`. A second row gets NaN, a small integer and two nulls. Then I'll compare the new text against `QJsonDocument(t.toJson()).toJson(Compact)`. That pins down key order, escaping, number formatting and nulls together, and the test needs `<cmath>` for `std::nan`.